The MPEG parser tests have grown to re-check things that are not specific to MPEG. They repeat the refusal of memory images, which the exports tests already run over every parser type. They run each description kind through joining rules that the parsers share. Their digest check also starts an external Python interpreter and is skipped when it is missing. The same pattern shows up in the Windows Media range tests and the exports tests. The suite should keep only the MPEG-specific checks, so it runs faster, needs no outside tools, and fails in one place when shared behaviour breaks.

Today the MPEG open test does more than open files. Beyond refusing a folder and a missing path, it loops TagParserOpenBinaryFile over types 1, 6 and 7 with an MP3 image and expects nullptr each time. The exports test MemoryImagesAreRefusedByEveryParserWithoutOne already loops over -1, 0, 1, 3, 4, 5, 6, 7 and 8 with the same expectation. The MPEG loop adds nothing that test lacks, so I will drop it and keep the folder and missing-file checks, which really are about opening MPEG paths.

The digest test is the costly one. DigestCoversTheRequestedBytesOfTheFile skips when HaveMutagen fails. When it runs, it calls RunPython to hash the 1000 bytes starting at byte 21 of the file and compares that with TagParserGetMD5. The Windows Media range tests have a sibling that does the same over the GetSourceLength range. Both pull in tests/support/process.h only for this. I am removing both tests and the include in each file, so neither suite spawns an interpreter. The header comments that list "digest" among the topics have to change to match. Before I call this done I still need to check whether anything else exercises TagParserGetMD5. If nothing does, the export loses its direct coverage, and that is a deliberate trade I should be aware of.

For descriptions, the kinds table in KindsJoinFieldsOfThePreferredTagWithFallbacks walks nearly every kind against both tags. The join rules themselves, meaning which fields go in which order with " - " between them, are common to the parsers, and the Windows Media description tests cover them. What is MPEG-specific here is which of the two tags preferSecond picks and how the fallback works when one tag lacks a field. So I will keep a small set. Kind 0 goes in both directions, "Song One - Band" versus "Song Two - Band", to show the switch. Kind 2 with the second tag pulls the album in. Kind 3 with the first tag gives "Live Set - 4", and kind 9 with the second tag gives "4 - Live Set", which fill from whichever tag has the field. Kind 10 stays as the out-of-range case that yields an empty string. The -1 case goes, since 10 already covers an unknown kind. A short comment above the test will point to the Windows Media tests so nobody re-adds the full table.

The template test for kind 5 stays as it is. DescriptionsFallBackToTheFileTitleWithoutTags checks that an untagged file returns "Untitled.Take" for kinds 0 to 4 and 6 to 9. That fallback is also shared behaviour. The template test still shows a fallback to the file title, though it does so with tags present, so I will drop the untagged variant. I should confirm that the shared description tests cover the no-tag case for some parser.

The exports test gets the same pruning. The TagParserGetData loop over odd ids on an unsupported handle goes, as does the TagParserOpenBinaryFile(2, nullptr, 0) check. Both are probably asserted closer to the parsers that own them, but I should check that before assuming it.

After this, what the MPEG file should pin down is narrow. Non-MPEG paths do not open. Frame header kinds follow the first frame. The range end moves when the lyrics change. Tag preference and fallback are chosen correctly across both directions and an out-of-range kind. Each retained expectation keeps its exact string so that any drift in separators still fails.